The throw in checkRunOutputFolder wraps its message at a narrower width than the formatter now uses, and the same goes for several other files. Reflow these statements to the project's current formatting, so a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In checkRunOutputFolder, the DocumentError thrown when an output folder sits inside a read folder builds its message from run.id, the quoted folder, an optional "which leads to" clause, read->role and read->path. It is split across lines for a narrower limit. The nested conditional is hard to read that way, and it no longer matches what the formatter produces at the wider width. I am changing only line breaks and indentation. Every string piece, the `error || resolved == folder` condition and the concatenation order stay exactly as they are, so the message is byte for byte the same.

The same reflow applies to the SaveError in the .fmr format code, the host-name character check, the findPreprocessedRuns call, and the study placement test. The existing StudyPlacement test asserts the full message text. It should pass unchanged and shows that only the layout moved. No new test is needed for this part.